When a list of documents or of posts runs past one page, the printed request carries on in a new table on the next page. That continuation table's heading comes out in the larger letter of the data rows, not the smaller letter the template uses for its heading, so long heading words such as "preferencia" break in the middle. The Resultas continuation's second heading row has the same problem. Every continuation heading should use the letter size of the template's own heading, so it reads as on the first page. Where the template sets no size of its own, nothing should change.

Today both `EscribeDocumentos` and `EscribePlazas` call `tabla.NuevaPagina()` when a page fills up. For documents that happens every `ImpresionSolicitud::kFilasPorPaginaCursos` rows, as long as rows remain. For posts it happens whenever a page is not the last one. The new table starts with a heading row. Its text evidently takes the letter of the rows, which is larger than the template's heading letter, so a word like "preferencia" no longer fits its column and wraps mid-word. For Resultas, `CompletaCabeceraResultas` then writes the sub-headings into row 2 in bold, but sets no size, so they show the same fault.

The right size lives in the template itself. I can read it from the document model (`doc.Modelo()`): walk `cuerpo`, count only table blocks, and stop at the one whose position matches the table being filled. From that table's first row I take the first run with non-zero length and a positive `formato.tamano`. I skip nested tables inside cells, because their letter says nothing about the heading. If the table has no rows, or no run in the first row carries an explicit size, I return 0 and treat that as "leave it as it is". Then a template that never set a heading size behaves exactly as before. I compute this once, before the loop, from `tabla.TablaActual()` while it still points at the template's table. After the first `NuevaPagina` it points at a continuation, which does not exist in the model. I still need to confirm that the table numbering used by `TablaActual` is 1-based and counts the same blocks as the model walk, since my count is 1-based over `cuerpo`.

I could patch the size inside `EscritorLista::NuevaPagina` itself. But that class knows nothing about the model or the heading size, and it serves both lists. A small helper that calls `NuevaPagina` and then resizes the new table's first row keeps the writer unchanged and keeps the fix beside the two call sites that need it. The helper selects cell (1,1) of the current table and extends the selection right across the rest of that row using `NumeroCeldas(t, 1) - 1`. Then it applies `FijaTamano`. That covers the whole heading row, whatever the column count. I also considered fixing the size only in the words that break. That would depend on column widths and text, and would still leave the heading inconsistent with the first page.

For Resultas the order matters. The continuation arrives with one heading row and an empty row that `CompletaCabeceraResultas` turns into the second heading row. So the helper sizes row 1 right after the new page. Then `CompletaCabeceraResultas` takes the same size as a new parameter and applies it, when positive, before writing each sub-heading in row 2. Its only caller passes the value computed at the top of `EscribePlazas`. The merging it does afterwards across rows 1 and 2 should keep the letter already set, but that is worth checking in the output.

Edge cases: a list that fits one page never reaches the helper, so nothing changes there. A heading cell with empty runs before a sized one is handled by the length check. A template table whose first row mixes sizes gives the first sized run's value. That seems acceptable for a heading. The Vacantes path uses only the first-row sizing.

A test should produce a documents list longer than one page and a Resultas list over two pages. It should then check that every cell of each continuation heading, including Resultas row 2, has the template heading's size. It should also check that with a template heading lacking an explicit size, the continuation keeps today's formatting.